The Event Monitor reads the camera's timestamp tick frequency for every event it logs, and each read crosses the transport to the device. At high event rates this slows event handling and loads the link for a value that cannot change. A read-only register at a fixed address, such as the tick frequency, should be fetched from the device only once. Every other register must still be read from the device each time.

Today every GetIntValue or GetEnumValue call with verify set goes to the device, whatever the node is. A tick frequency is read-only and sits at a fixed address, so the second and later reads are wasted. The event thread pays that cost per event, which is exactly the load the new monitor benchmark puts on it. I want the device-access layer to remember such values per open device. The condition has to be narrow. The node must be read-only and its address must not depend on another node. A writable register, or one whose address moves with a selector, could go stale, so those keep going to the device. The remembered value also belongs to one device and must not outlive its handle. Since concurrentAccess already drives one camera from several threads, the store needs to tolerate that.

The test should show that caching really happens, not just that the value comes back. It reads GevTimestampTickFrequency once with success. It then arms simulator faults that fail the tick frequency read and the EventCategory read with -1010. It waits until EventCategory returns GC_ERR_IO, which proves the faults are live. The frequency must still come back as 1 with 1000000000. EventCategoryReg must come back as 0, which probably means the read went to the device and hit the fault, so non-constant registers are not cached.